The POSIX path conversion in recodo::platform pulls its surrogate-pair helper from the engine layer. That makes the platform code depend on the engine. It also forces a clumsy out-parameter dance when it turns a code point above the BMP into UTF-16. Platform code should use the shared low-level text utilities like the rest of the codebase, and its output should stay exactly the same.

PathFromSystem decodes system bytes into a std::u16string. For any value at or above 0x10000 it declares two uint16_t temporaries and calls SplitIntoSurrogatePair with pointers to them, then appends both. The helper comes from engine/surrogates.h. Platform code sits below the engine, so that include runs the dependency the wrong way. Other files are already moving shared helpers such as FoldAscii and UnitLength into base/, so I'm doing the same here: include base/surrogates.h and use its value-returning HighSurrogateOf and LowSurrogateOf. The append becomes two direct expressions, high unit first, then low unit.

The only thing that must not change is the encoding. High has to come before low. The boundary case is exactly 0x10000, which must still take the pair branch, and values below it still pass through as a single unit. I should still check whether anything else includes engine/surrogates.h. A test should cover a BMP character, U+10000, and the maximum code point, each converted from its UTF-8 bytes to the expected UTF-16 units.